The canvas has no working text tool. When the user chooses the character tool, nothing can be typed into the picture. Nothing shows where text would go, and nothing responds when the text, font, alignment or colours change. What is wanted is text placed in a frame on the picture. It should follow the current text lines, font, alignment and left/right colours, and it needs an optional one-pixel shadow in the other colour. The user should be able to drag the frame, with marker lines around it. This matters because the paint program offers a text tool that today does nothing.

Right now the canvas keeps the selection in SelRect, SelWidth and SelHeight and has four marker lines, but ShowMarkers only toggles whether they are visible. Nothing positions them around a frame. ToolMove and ToolRelease have no case for ptChar, so dragging with the text tool does nothing. SetLColor and SetRColor only store the colour and notify. The canvas also keeps no text state at all: no lines, font, alignment or shadow.

I'll give the canvas the text state plus a SetText entry point that the text panel can call, and keep the text tool's canvas side in its own source file. The font's underline flag stands for "shadow" in the UI. I'll strip it from the stored font so the rendered text is never underlined, and record it as textShadow_ instead. Rendering always starts from Backup, the picture as it was when the tool was chosen. Picture = Backup, then the lines are drawn. That way every change of text, colour or position re-renders cleanly instead of stacking up. This is also why SetText and the colour setters render only while painter_ is ptChar. With another tool active, Backup may be stale, and rendering over it would throw away later drawing. I prefer this to drawing straight onto Picture and trying to erase afterwards.

The frame's size comes from the widest line plus a margin, and the line height times the count plus that margin. Right alignment puts each line's end a margin's width before the frame's right edge; centre alignment centres the line in the frame width. During a drag I move SelRect by the pointer delta and re-render, but I leave the frame size and markers alone until release. The release case in ToolRelease calls RenderText again to place them. A new PlaceMarkers does the geometry in control pixels, scaling by zoomSize_ and offsetting by the widget's own position. It takes min and abs so that a negative SelWidth or SelHeight still gives a proper box. Empty text is an edge case: the frame shrinks to zero width by a margin's height, and the markers should still show.

Tests should check that SetText with the underline flag set turns on the shadow without underlining, and that SetText leaves Picture untouched when another tool is current. They should cover the left, right and centre offsets, the frame size after render, and that a drag moves the text while the frame is resized only on release. I'll also need to check where Backup is taken when ptChar is chosen, and how the text is committed when the tool changes.